A crypto line that is parsed with an MKI whose stated length is 0 (for example "|5:0") loses that MKI when it is written out again, so reparsing the output gives a different line. The writer should write back everything the parser read, the MKI included, so that a parse-write-parse round trip is exact.

Today `sdes_crypto_write` writes the "|%u:%u" MKI field only when `line->mkiLength` is nonzero. The parser, however, can accept an MKI value with a stated length of 0. That leaves `mki` set while `mkiLength` is 0, and the writer then drops the field. The round-trip fuzzer works around this by zeroing `line.mki` and `line.mkiLength` before it compares the line with its reparse. That workaround also hides any real MKI mismatch. The fix is to write the field when either value is set, so "|5:0" comes back as "|5:0". I considered normalising in the parser instead, by discarding an MKI with length 0. I prefer writing back what was read, because the writer should not silently change data.

When both values are 0, nothing is written, as before. The header comment that says the field is written "when the line has one" needs to change to "when either is set". The fuzzer should drop its zeroing so that `cryptoLinesEqual` covers the MKI. A unit test should pin down that "|5:0" survives the round trip.